Every place that handles the four card kinds (resident, Hong Kong/Macau/Taiwan, new foreigner, 2017 foreigner) repeats its own switch over ID_TYPE. This covers parsing the text, finding the photo bitmap, storing fingerprints, building JSON, running checks and drawing faces. Adding a kind or fixing one means touching each switch, and they can drift apart. In the USB read path, I want the per-kind handling driven from one shared description of the card kinds, so that the read path stays in step with the rest of the tool. Behaviour for each kind must not change.

Today readCardOverUsb parses the type with parseIDType and writes it to read.pIDType. It then calls a local parseText helper that switches on the kind to pick the right CIdData member (parseChinaIdText, parseHMTIDText, parseForeignNewIDText, parseForeign2017IDText) and the matching text record inside ReadInfo. A second helper, headImageOf, switches again to find the headImage buffer, which lives in idInfoTailCN for the resident card and in idInfoTailOther for the rest. After that comes a separate if on ID_TYPE_CN that copies the fingerprints into the resident tail. That makes three dispatches over the same enum in one function, and the same pattern is repeated in the JSON, checks, CardRead and faces code.

Other files are moving to a shared CardKinds::visitRecord that takes the type and a ReadInfo and calls a generic lambda with a kind descriptor and the matching record. The descriptor carries the parser member pointer, the text member pointer, a headImage accessor, and the front and back face builders. I'll use it here too. The lambda calls (parser.*kind.parseText) on &(record.*kind.text), passes kind.headImage(record) to parseIDHeadImage, and hands off the fingerprints. This drops both local helpers and the trailing if. The order of work inside the visit stays text, then photo, then fingerprints, as before.

The fingerprints need care, because only IDCARD_INFO_ALL_CN has a fingerFeature area. Inside a generic lambda I can't write an if on the kind that touches idInfoTailCN, since it wouldn't compile for the other record types. So I'll use overloading: one storeFingerprints takes IDCARD_INFO_ALL_CN& and sets finger_info_type and memcpys min(fingerprintLength, FINGER_FEATURE_SIZE) bytes, and a template catch-all does nothing for any other record. Overload resolution prefers the non-template for the exact type, so the resident record still gets the fingerprints and the others get nothing. That matches the old behaviour. A trait flag on the kind descriptor would also work, but the overload keeps the knowledge next to the one record type that has the field.

The ID_TYPE_UNKNOWN case needs checking. Before, headImageOf returned nullptr and parseIDHeadImage was still called with a null target, while parseText did nothing. Now, if visitRecord does nothing for unknown, the photo parse is skipped entirely. The checks file relies on visitRecord returning a default-constructed result for unknown, so it probably doesn't call the lambda. Skipping a parse into a null buffer is harmless or better, but I should confirm parseIDHeadImage had no side effect worth keeping. The fingerprints QByteArray and fpType outside the visit are still set for every kind, as before.

I'll include card_kinds.h. The local variable is renamed from kind to type so that "kind" can name the descriptor inside the lambda. The const_cast on text and photo stays, because the CIdData parsers take writable pointers.

A test should read each of the four kinds through this path and compare the text record, the head image and, for the resident card, finger_info_type and fingerFeature against the old output. It should include a fingerprint block longer than FINGER_FEATURE_SIZE to pin the clamp, and confirm the non-resident records stay untouched. An unknown type should return READ_OK with pIDType set to unknown and no record written.